The GIF facts reader still depends on giflib for the block structure. Whole images are skimmed from the bytes, but everything else goes through giflib. We want the project to read GIF files with its own reader, while still being able to check against giflib. Both must give the same facts and stop at the same problem.

At the moment ReadGifFacts has two modes. kSkimWholeImages reads whole images straight from the bytes and uses giflib for the rest. kGiflibOnly sends every image through giflib so the first mode can be checked. The composer also includes gif_lib.h and feeds giflib a padded in-memory input. I'm replacing that with a block reader that handles the whole file, so the mode names no longer describe what happens. The choice is now between our reader and giflib's. I rename the enum to kOwnReader and kGiflibOnly and make kOwnReader the default, keeping kGiflibOnly as the oracle.

The risky part is matching giflib at the edges. A file cut before its trailer must report "the file ends before its trailer". A bad screen descriptor and a stray record byte must give giflib's own messages. A Graphic Control Extension whose data is longer than 4 bytes must still mark the next image but keep the earlier values. Tests should compare both readings on whole files, on every prefix of them, and on damaged variants.